Every call that searches for the next place a pinyin query could match rebuilds, from scratch, the comparison blocks for the letters a match may begin with. Those blocks depend only on the query, yet the search runs once per candidate text, so the same work is repeated across a whole list and each call carries a large fixed-size table on the stack. The blocks should be built once, when the query is constructed, and reused by every search. Matching results must stay exactly the same, including for queries of 64 or more characters.

Today `NextStart` declares a local table of `Block`s, 32 per entry of `letters_`, plus a count array, and fills it through `Splats` on every call before scanning sixteen codes at a time. `letters_` is fixed once the constructor finishes, so this is pure repetition. It costs a loop per set bit and a big stack frame on each call, which matters because the function is the inner step of scanning many candidate strings.

I want the per-letter splats stored on the query. The class gets `splats_[3]`, one `std::vector<Block>` per entry of `letters_`, which means the vector-typed `Block` alias has to be visible in the header; I put it in the class next to the members, and the namespace-level alias in this file stays for the helpers. `Splats` then returns a vector rather than writing into a caller's buffer and reporting a count, and `Fitting` takes that vector directly. A fixed array of 32 blocks per entry held as members would also avoid the rebuild, but it would make every query object about 1.5 KB bigger whether it uses one letter or many. Vectors size themselves to the bits actually set.

The constructor currently returns early when there are 64 or more tokens, skipping the work that finds each token's takes and fills `letters_[1]` and `letters_[2]`. If I just added the splat building at the end, long queries would never get it and would silently match nothing. So I pull that work into a private `FindTakes(letters)`, call it only when `tokens_.size() < 64`, and build the splats after it unconditionally. The empty-query return still comes first, which leaves `splats_` empty. That is probably fine because a query without tokens should never reach `NextStart`, but the callers still need a look.

`Fitting` used to treat an empty set as "every byte fits". I drop that branch, so with no blocks it now yields all zeros. I think that is sound: once there is a token, `letters_[0]` always has the start letter and `kSeveralLetters` set, and the loop over later entries already stops at the first `letters_[c]` that is zero. So `Fitting` is never reached with an empty set on a real query. I keep the comment on `Splats` that zero means any and produces no blocks.

Tests should confirm that `NextStart` gives the same positions as before, for queries of one character, of several characters whose readings spread across `letters_[1]` and `letters_[2]`, and of 64 or more characters. They should also check that repeated calls on one query object against different texts stay consistent, and that blocks at the end of the text, handled past the sixteen-wide loop, still behave as before.